Copying table triggers from a source database to a destination hits the source many times. First one query lists each relation's user triggers. Then, when each trigger node runs, another query fetches that trigger's full row. Other object kinds (keys, indexes, database triggers, procedure stubs) already read, or are moving to read, from one snapshot of the source catalogue taken in advance. Table triggers should do the same, so the plan and its later execution see the same catalogue data. The CREATE TRIGGER text, the log lines and the error messages must stay unchanged.

Right now PlanRelationTriggers opens a KeptQuery on context.source to collect trigger names for the relation. It keeps only non-system triggers (coalesce(RDB$SYSTEM_FLAG, 0) = 0), ordered by RDB$TRIGGER_SEQUENCE and then name. Each plan node's lambda captures the source connection by reference. Later, CreateTrigger runs "select * from RDB$TRIGGERS where RDB$TRIGGER_NAME = ?", checks Eof, reads fields with FieldByName, and closes the query. That means one round trip per relation at planning time and one per trigger at execution time. The node also depends on the source connection still being alive and usable when it runs.

I want both steps to read from the source catalogue that context.Catalogue() provides, which is held by shared_ptr. The lambda captures that shared_ptr by value, so the snapshot lives as long as the node does. CreateTrigger can then take a const SourceCatalogue& in place of the source connection. Its body barely changes. catalogue.Trigger(name) returns a CatalogueRow pointer, and a null result replaces the Eof check while keeping the same "the source has no trigger" message. The FieldByName calls stay as they are, and the explicit Close goes away. The database-trigger file already works this way, and so do key definitions and stub bodies. Using the same pattern keeps every node consistent with the others. Passing a freshly opened query into the lambda would not help, because it still depends on a live source and a cursor.

For the names I use catalogue->Relation(relation) and its triggers list. If the relation is missing, the list is empty, and the old code would have behaved the same because its query simply returned no rows. The thing I have to check is that the catalogue's per-relation triggers list keeps the old filter and order. It must drop system-flagged triggers, such as the ones made for CHECK constraints (3) or a view's check option (5). It must also sort by sequence and then name, and trim trailing spaces off the names. The old code trimmed with TrimRight, and the catalogue's Trigger lookup key probably needs the trimmed form too. Trigger rows must hold RDB$TRIGGER_SOURCE, INACTIVE, TYPE and SEQUENCE, and IsNull has to work on the source text.

Tests should cover several cases. A relation with several triggers should yield plan nodes in sequence-then-name order, with system triggers left out. A relation with no triggers, and one absent from the catalogue, should both yield no nodes. A trigger whose source text is null should produce the "keeps no text" error. An inactive trigger should come out as INACTIVE with its POSITION intact. The generated statement should match what the query-based code produced.